The dialog template tests read Quellor's own dialog out of the program's resources. They check the template against Quellor's exact numbers: its 158-byte size, its three controls with their coordinates, and the program's full resource inventory. So the user library's tests are tied to one application's layout, and any change to Quellor's resources breaks them even when the parser is fine. The tests should instead run against resource templates of their own. Those templates should cover more of the parser: a default button, a control without a tab stop, a disabled one, a control named by class, text outside ASCII, and another font size.

Today the template test builds its input from `IDD_QUELLOR_DIALOG` through `resource.h`. It uses `test_support::ResourceBytes` on the null module and `ParseDialogTemplate`. It checks the style and extended style against hex literals kept honest by `static_assert`s, and checks the size as 156 by 129, the caption "Quellor", and three controls with exact positions. That tells us the parser reads Quellor's template. It does not tell us much else. It also means a designer nudging a button in the application fails a library test. The neighbouring tests share the coupling: the module inventory test lists Quellor's icons and dialog by size, and the format tests assert the 158-byte length.

The cause is that the test binary borrows the application's resource script rather than owning one. The fix is a test resource script whose header, `user_tests_res.h`, gives names like `IDD_BUTTONS`, `IDD_EDIT_FIRST`, `IDD_LARGE_FONT`, `IDC_ONE`, `IDC_NO_TAB`, `IDC_EDIT` and `IDC_OFF`, and which also supplies the `TEST_RES_FILE` path. I could keep reading Quellor's dialog and loosen the assertions, but then the tests would still cover only one push-button shape. It is better to have templates written to exercise the parser. A dialog with `IDOK` as a `BS_DEFPUSHBUTTON`, a button without `WS_TABSTOP`, a `WS_DISABLED` one, and captions like "Sans arrêt" and "Éteint" checks that UTF-16 text outside ASCII survives. The same dialogs can also serve the window tests, which now build `IDD_BUTTONS` for timer tests.

With the templates under my control, I can write the styles as flag expressions rather than hex. The `static_assert`s then become unnecessary, because the expected value is the constant combination itself. I compare `NameOrId` values with `NameOrId::Text` and `NameOrId::Id` rather than checking `isId` and the text separately. That also catches a title wrongly read as an ordinal. I drop the per-control coordinates. The hand-built byte test below this one already covers field order, numbered menus and titles, creation data and padding between controls. What the compiled template adds is proof that rc's real output, six controls in order, parses into the right ids, classes, titles and styles.

There are a few edge cases. `IDD_EDIT_FIRST` has its edit control named by the class string "Edit" with its own text "abc". This is the one path where the compiled item class is text rather than the 0x81 atom, so I assert `NameOrId::Text(u"Edit")` there. `IDD_LARGE_FONT` confirms that the point size is read rather than assumed to be 8. I expect 16 from it.

Other files have to follow. The format tests switch to `DialogBytes()` over `IDD_BUTTONS`, and the expected length becomes 284 bytes. The resource file parse test reads `TEST_RES_FILE`. The module test no longer asserts Quellor's inventory. It asserts the counts, 27 resources in the program and 2 in the class library, and gets `Spelled` from `test_support`. It looks up `user_tests` as a module name that must not be found. I also still need to check that the test build compiles the new script into the test executable and exposes its .res path.

The comment on the hand-built byte test names Quellor too. I reword it to say "the test templates", since its point still holds: those are the forms rc does not write for our own script.